The scaffold test host lets a test fix a signal's answer for all calls, or make one numbered call throw. It cannot make just one numbered call answer false while the others keep their usual result. Tests need this to check how the code handles a single refusal in the middle of a sequence.

Right now cScaffoHost::enter bumps the per-signal counter in mCalls. It throws if a throwAt plan matches that call number. Otherwise it returns mResult for the signal, which setResult controls for every call at once. To get one false answer in a run of true ones, a test would have to change setResult between calls. That needs a hook at exactly the right moment, which is awkward or impossible when the calls happen inside the code under test. I'll follow the throwAt pattern: a per-signal vector of call numbers in mFalseCalls, and a falseAt method to fill it.

In enter, the false check goes after the throw check. A call number planned for both therefore throws, and is not recorded as a plain false. Either way the counter has already moved, so the call counts. clear has to empty mFalseCalls just as it empties mThrows, or plans would leak into the next test. Tests should pin down three things: only the chosen call returns false and its neighbours follow setResult; calls() includes that call; and clear drops the plan.